The layers suggested from a sounding can only be accepted as they come. Users need to correct a value in one layer first, such as a layer's bottom, a unit weight, strength or soil type, entered in their unit system. A bad entry must be refused with a reason and leave the layers unchanged.

Today `ReplaceSoilLayers` writes the suggested layers into the project as they are, with no step in between for correcting a cell. The profile table code now has `setProfileValue`, which converts one column from the user's units to S.I. and rejects negative or non-finite values, the read-only columns and bad soil types. It works on a single layer, though. A bottom edit also affects the layer below, whose top has to follow it. So I am adding `EditSuggestedLayer`, which works on the whole vector.

I apply the edit to a copy of the row. Only if the bottom changes do I check that it lies strictly below the row's own top and, unless it is the last row, strictly above the next row's bottom. Then I move that next row's top. The vector is written only after every check passes, so any throw, whether from `setProfileValue` or from my bounds check, leaves the layers as they were. An out-of-range row throws too. Tests should cover the next top following the bottom, both bounds being exclusive, the last row being free below, and the vector being unchanged after each kind of rejection.